When a movie is opened just to show one frame, as the --frame mode does or as a project opened afresh does, the reader should decode only the pictures the target actually depends on. Pictures before the target that no later picture refers to, such as unreferenced B-pictures, should be left undecoded, and the delivered frame must stay bit-identical. We also need a benchmark of this cold, single-frame path. It should report how many pictures each such request decodes and how long it takes, so the saving can be measured and kept.

The random-order benchmark I already have, RandomOurs, reports latency counters such as max_ms. It does not show the cost that a cold open pays. If one reader is reused, the decoder's position and the cache of decoded pictures can hide how much work a single fresh request does. The --frame mode and a freshly opened project always start from nothing, so I want a case that builds a new MovieReader for every iteration. Each iteration opens MoviePath(), asks for one pseudo-randomly chosen frame in [0, kFrames - 1] and closes the reader. The timing covers the open, so the number matches what a user waits for.

What I want to see is pictures decoded per request, not only milliseconds. I read reader.Graph()->DecodedFrames() before Close and add it to a running total. That count also includes pictures decoded ahead of the target while it was being delivered, and that is right because they cost time too. I report the average as decoded_per_seek. For latency I report p50 and p95 from a sorted list of times, and the quantile index is clamped to the last element. The seed is fixed, so the frame choice repeats from run to run. If the open or GetFrame fails, the case skips with an error and returns before it computes any counters, so it never reads an empty list. I register it next to the random case with real time, millisecond units, 40 iterations and one repetition, because every iteration pays a full open.

The benchmark only measures speed. Correctness belongs to the tests. They should check that a fresh reader asked for a far frame in a movie with unreferenced B-pictures decodes far fewer pictures than it would by decoding every one. They should also check, in the corpus, that the target is byte-for-byte the same picture the forward pass produces.